Genotype probabilities today only use plug-in baseline frequencies: the multinomial term, or Rannala-Mountain or Pella-Masuda frequencies. Small baselines make those frequencies overconfident. Users want a predictive model, enabled by a "pred" option, that accounts for sampling uncertainty by scoring each genotype under a Dirichlet-multinomial.

Relfrq currently builds frequencies with a Rannala-Mountain prior only when rannala_mountain is set. The predictive model uses that same prior and posterior mean, so I make the rannala flag also true when predictive is on. Then the extra work is a single per-character factor. That factor is the Dirichlet-multinomial probability divided by the multinomial term: each type contributes prod_{j<x_k}(1 + j/a_k) with a_k = mass·f_k, and the whole is divided by prod_{j<n}(1 + j/mass). Writing it as a ratio lets the existing multinomial paths (Gpcol, LogColumn, PatternFactors, FitGenotype) keep their code and just multiply by the factor, or add its log, while FitGenotype's enumeration must also track the copies chosen per type. I avoid calling lgamma or rebuilding those paths.

The function takes a stride, so callers can pass population-strided frequency columns. Inputs that have zero copies, or only one copy of each type, leave the per-type product at 1. Mass comes from the baseline totals plus one. A test should check that estimates match EM on Dirichlet-multinomial probabilities computed directly, and that they differ from the plug-in estimates.